The simulated shutter knows nothing about firmware updates. A reboot into the loader, and the 64-byte blocks that follow it, pass unnoticed, so an update run against the simulator cannot be checked. Its state line also hides most of the shutter's setup. The shutter should enter its loader on a valid reboot sent to its own address or to all. It should keep each valid block once, in sequence order, and write the gathered image beside its state file. The state line should also report loss, display, limit, version, identify and loader progress.

Today `SimShutter::stateLine()` reports only uid, kind, addr, level, dmx, levels and bad, as in "uid=C0FFEE01 kind=shutter addr=12 level=- dmx=- levels=0 bad=0". The shutter reacts to DMX frames and level frames and counts bad ones, but firmware frames mean nothing to it. The update path therefore has no simulated receiver, and nothing records what a shutter would end up holding after an update. The config already carries loss, display, limit and version, and setup requests can change all of them but the version, yet none of it shows in the state line. I want the line to end with " loss=3 display=1,200 limit=5,6 ver=2.14 identify=0 fw=-". The fw field is "-" outside the loader and is the count of kept blocks inside it.

I'll keep the state as a plain number `fw` in `state()`: -1 means not in the loader, and any other value is how many blocks are held. That is simpler than a separate flag and matches how level uses -1. The reboot is command 0xFF with a 16-bit address. It counts only when that address equals the shutter's own or is 0xFFFF for all. I need to compare the whole 16 bits, so that 0x0700 does not pass for address 7. A bad CRC or a short frame must be dropped, as for other frames, and a block (0xFE) sent before any reboot must not start the loader. None of these may touch level, which stays -1.

Inside the loader, a block is taken when its CRC is good, it is addressed to the shutter or to all, and its sequence number is not already held. The sender repeats the reboot and the blocks several times. That makes de-duplication by sequence number essential, and blocks can arrive out of order. I'll store them keyed by sequence and write them out in ascending order. A block heard before the reboot is not kept. A second reboot, even one aimed only at this address, clears what was gathered and starts again at fw=0.

For the image I'd rather not print 64-byte blocks into the state line. I'll add `saveFiles(dir)`, which writes `<UID>.fw` next to state.txt and returns whether it succeeded. Outside the loader it writes no file at all, so a test can tell "never asked to update" apart from "asked but received nothing". In the loader it writes the concatenated blocks, which may be an empty file. It returns false when the directory does not exist. Whatever currently writes state.txt probably needs to call this for each shutter, and that still needs a look.

The test helpers need a `simFirmwareFrame(cmd, addr, seq, data)` builder that encodes the frame as the real sender does, with a default empty payload for the reboot. `withBadCrc` and `cutShort` must work on it too. I'll check whether sim_test_frames already provides these or whether I have to add them. To read files back, the tests use `TempDir` from support/run_program.h, with its `path()` and `read()`.

The tests should pin down a table of reboot cases: own address, all, another address, the address in the high byte, wrong CRC, cut short, and a block instead of a reboot. Each case must show whether fw becomes 0 or stays -1, and that level stays -1. A sequence test sends a block before the reboot, repeated reboots, five copies of blocks 1 and 0, a bad-CRC block and a block to another address. It should find fw=2 and an image of block 0 followed by block 1, then see a fresh reboot empty it. A last test covers the file existing only inside the loader and the missing-directory failure.